Each owner of a loopback listener has to remember to set its own stopping flag and wake its waiting handlers before stopping. Otherwise a held-back answer or an idle event stream holds up the thread join in Stop. The listener itself should own this shutdown step, so every server stops promptly and consistently, and a restart clears the state.

Right now Listener::Stop calls server_->stop() and then joins the listening thread. It knows nothing about handlers that are blocked on a condition variable. LevelsService and PageServer each copy the same pattern: keep their own stopping flag, set it under their mutex, notify, then call listener.Stop(). LevelsService also clears the flag before Start. I want the listener to hold the flag and take an optional wake callback in its constructor. Stop sets the flag, calls the callback, and only then stops and joins. Start clears the flag. The owner's callback takes its own lock before notifying, so no waiter misses the flag. The listener can't do that itself, because it doesn't own the mutex.

The owners then shrink to a Stop that just forwards, and they read Stopping() through the listener. The listener member has to be declared last so it is destroyed first, joining the handlers while the mutex and condition variable still exist. The header comment should say Stop must not be called from a request handler. A test should park a handler on a long wait, call Stop, and check three things: Stop returns quickly, the callback sees Stopping() true, and the answer reports stopping. It should also check that a restarted listener is not stopping.